When a user is added and the module stores it but its reply never reaches the program, the add is reported as failed and the new row is dropped, even though the module holds the user. This happens when a reply is lost, or when the slot repeats the add and the module refuses the repeat as a duplicate. The fault matrix currently skips this case as a known fault. After such an add, the program should agree with the module. When it truly cannot find out, the failure should say the outcome is unknown, and the fault matrix should check this instead of skipping it.

Today the add goes through `Send` in `WriteCurrentRow`, and any non-success result is logged and, when `_ShowError` is set, shown as a failure. In the fault matrix, `CheckData` takes only a bool. On a failed user write it cancels the dialog's new row. If the row is flagged `AddMayBeLost` and the module's list equals the program's list plus the new user, it calls `GTEST_SKIP` with "known fault". So a lost reply leaves the program's table missing a user that the module has. Under `RelayDroppedMidway`, the module ran the add, and the repeat after logging in again comes back as `seDuplicate`.

The cause is that the program treats "no confirmation" as "not done". I could treat a duplicate refusal as success, but a duplicate can just as well mean the user already existed before. Retrying the write does not help, because the slot already repeats it. What settles the question is asking the module. So when an insert fails after its request went out without a reply, I look the record up by its key with a keyed read. If the module holds it, the write is a success and the error code is cleared. If the module answers and does not hold it, the original failure stands. If the lookup itself gets no answer, I return the original failure marked with a new `OutcomeUnknown` flag. Its reason says that whether the record was stored is unknown and that the table should be read again. This applies only to inserts that have a key (`StateInsert`) and only when not cancelled.

The hard part is knowing whether the request went out. After a time-out the request may still belong to the worker, so I must not read it then. If the request is ready, I take its own unanswered state. Otherwise I assume a time-out means it may have gone out. The relay-waiting logic in the record reader needs to be reusable for this lookup. It now takes the link-gone state as an argument. I still need to check that the lookup shares it correctly, including a relay connection that the failed write left behind.

`TOperationResult` gains `OutcomeUnknown`, and `Text` appends the reason of a non-bad-input failure. The row field `AddMayBeLost` becomes `ReplyMayBeLost`. Its meaning is now that a reply can be lost and the module can stay out of reach afterwards, which is the only case where an unknown outcome is acceptable. `FloodingPeer` now sets it, since the flood can keep the module unanswered when the add asks afterwards. The comment on `RelayDroppedMidway` changes from "known fault" to "the add asks the module".

In the test, `CheckData` takes the whole result. On a failed write it still cancels the dialog row. If the result is `OutcomeUnknown`, the row must allow lost replies, and every program user must be in the module. Otherwise the sorted program and module lists must be equal. The skip goes away. The read and rule checks keep their logic, using the derived success flag.

I also want a row that isolates the lost reply, `ReplyLostOnce`. The emulated backend swallows exactly one reply after letting a number of requests through that depends on the operation. That number is probably set so the swallowed reply is the target request's: 2 for a user read, 0 for a user write, 1 otherwise. The backend now counts swallowed replies, and the row's struck check requires `RepliesSwallowed()` to be 1. The row expects no failures, and it does not set `ReplyMayBeLost`, so every operation must end with exactly the module's data. In particular, an add refused as a duplicate on the second asking must be found in the module.